The log ignores the encryption setting: the sink always keeps to the clear-mode filter, even when log encryption is turned on in the settings. The log should follow that setting, with a change taking effect from the next line, and enciphering only when a file key exists.

Right now `encryptionSwitchOn()` is a stub that returns false, so `encryptionEnabled()` is never true and the sink always uses the clear-mode filter. I want it to ask `ConfigInfo::GetInstance()->getConfigLogEncryptEnabled()`. I could cache the value once, but reading it for every line means toggling the setting takes effect on the next line without restart or notification wiring. `encryptionEnabled()` stays as it is, so without a file key the sink still keeps to the clear filter.

The catch is re-entry. Building the settings object probably logs, and that line comes back through the message handler into `encryptionSwitchOn()` while the singleton is still being made. A `thread_local` flag that returns false while a read is under way makes such lines use the clear filter instead of recursing. Tests should pin down three things. With the switch on and a key present, every Qt level and every platform line is enciphered. Turning the switch off mid-run gives a clear line. With the switch on and no key, only the clear-filter info line appears.